Every short-lived handle currently costs a fresh malloc and a free. A typical pattern is a command that makes a short text which the host disposes of right after the call. That means a lot of allocator churn for tiny blocks. Disposing a small block should let the next block made in that slot reuse its storage. Cleared blocks must still read as zeros, larger blocks must still get enough room, and nothing else visible should change.

Right now NewBlock allocates the data first, with calloc or Allocate, and then picks a slot from freeSlots or appends a new one. Disposal frees the storage, so the slot holds nothing. My plan is to let a disposed block's storage stay with its slot when its capacity is at most kKeptCapacity, with no more than kKeptBlocks kept in total. Block gains a capacity field and the heap counts `kept`. NewBlock then has to choose the slot first, because the slot decides whether storage is already there. If size fits within b.capacity, I reuse that storage and memset it when clear is asked for, including the trailing byte that Allocate reserves. Otherwise I allocate fresh storage and drop the kept storage through DropKept. I only pop freeSlots after the allocation succeeds, so a failed allocation leaves the slot where it was. Move has to reset capacity to the new size.

Keeping the storage is turned off under the address sanitizer and in scramble mode, because there a stale address has to land in freed memory. The resize path, and probably dispose and any heap reset, need a check that they update capacity and `kept` and free kept storage. The test should pin down a few things. A cleared block must not show the old bytes. Growing a small block made in a reused slot to 5000 must keep its contents. After 200 disposals, new blocks of mixed sizes must read back whole. LiveHandleCount must end where it started.